After start-up the viewer opens its window and paints the set, but it is otherwise inert. Keys, mouse clicks and mouse drags do nothing, and no background work runs between frames. The logo is also never prepared during start-up. I want the window to respond to keyboard and mouse input, to run idle-time work, and to have the logo ready before the main loop starts. The start-up tests should keep pinning down the exact order of window calls so that any later reordering is caught.

Right now `graphic` sets the window size and position, initialises GLUT, picks double-buffered RGB, creates the "rootzoom" window and registers only `paint_mandel` as the display callback. `startup` then sets `calc`, calls `setsize(SCREEN_W)`, sets `highq` and enters `glutMainLoop`. The test `OpensTheWindowInItsFixedOrder` records exactly that sequence through the null GL layer. Nothing tells GLUT about keyboard, mouse, motion or idle handlers, so the window cannot react.

I'll register `key`, `mouse`, `mouseMotion` and `idle` in `graphic`, directly after `glutDisplayFunc`, in that order. GLUT attaches the keyboard, mouse and motion callbacks to the current window, so they have to come after `glutCreateWindow`. Keeping every registration inside `graphic` also keeps the window set-up in one place instead of spreading it into `startup`. The logo is a different kind of step: it is state preparation, not a window callback. So `create_logo()` goes in `startup`, after `highq` is set and before the final `calc = 1` and `glutMainLoop`, which means it is ready before the first frame.

The test's expected name list grows to include "glutKeyboardFunc", "glutMouseFunc", "glutMotionFunc" and "glutIdleFunc" between "glutDisplayFunc" and "glutMainLoop". Entries 6 to 9 should carry the addresses of the four handlers, just as entry 5 carries `paint_mandel`. That fixes both the order and the identity of each callback. I still need to confirm that the null GL layer records these four calls with their pointer argument. `FiveNumbersSetBothViews` runs start-up twice and already frees `screen` in between. The logo creation probably allocates `snap_long`, so that buffer needs freeing there too, or the second run leaks; I'll check where it is allocated. The test also needs the logo, idle and input headers so it can name these symbols.